Replace all in a large file is slow to show its result. Every replaced line makes the view work out and queue its own repaint region. I want a bulk change to cost about one repaint of the view, while typing still repaints only the line or two it touches.

Today InvalidateLines schedules a line-count check and then works out a region for each call. A replace-all under the editor's paint lock changes line after line, so the view computes and merges many small regions before the next paint. That is wasted work when the whole viewport gets repainted anyway. I'll count invalidations made while edit_.PaintLock() is above zero in a new member, lockedInvalidations_. Up to a small threshold (8) each call keeps its precise region. Past that, only the first extra call asks for viewport()->update(), and later calls return early. paintEvent resets the counter so the next batch starts fresh.

The early return comes after ScheduleLineCountCheck, so line counts are still checked. It also skips the fullRepaintSkipped_ path, which looks harmless because the full update covers that case too, but it needs a look. Tests should pin down three things: a long locked batch produces one full update, a short edit keeps its small region, and the count restarts after a paint.